Two tests in the load-integrity suite, failedLoadGivesBackTheRunningArea and lostConnectionLeavesAWarning, each build their own session by hand. Each one turns off frame deferral, writes its own settings text and ages its own FILE2.A01 file. The copies have already drifted apart: one offers only FILE2 and the other offers both FILE2 and FILE3. I want both tests to run against one shared session setup that offers both version-up files, so the two scenarios start from the same conditions and future tests can reuse that setup instead of writing it out again.

Right now each of the two tests builds its own SessionOptions, sets deferFrames to false, and constructs a SessionRig on the stack from a literal settings string. It then calls agedFile on the version-up files with randomBytes(5000, 1). failedLoadGivesBackTheRunningArea lists only FILE2=%DIR%/FILE2.A01 and ages just that file. lostConnectionLeavesAWarning lists FILE3.A02 as well and ages both. The setups were clearly meant to match, and the copies are already diverging.

I'll put one helper in the anonymous namespace that builds the rig with both FILE2 and FILE3, ages both files, and returns it. SessionRig holds the session and the deboot endpoint, and its tests keep QSignalSpy objects pointed at rig.session. Returning it by value would depend on it being movable, and moving it could upset whatever the spies and the session point to. So I'll allocate it with std::make_unique and return a std::unique_ptr. Each test keeps the pointer alive for its whole run and takes a SessionRig& so the rest of the body can use rig. as before. The other option is a macro or a fixture in init(), but a data-driven QTest slot with its own fetch order fits a plain helper better.

The one change in behaviour is that failedLoadGivesBackTheRunningArea will now also see FILE3.A02 offered. Its data rows pass a running area to SessionRig::record(2, running) and check the settled designation. I should check that offering FILE3 does not change which area or designation it settles on. That test should still pass unchanged. If a row does change, it tells me the old setup was hiding something. No new test is needed; the existing rows already pin the behaviour down.